The test suite should build under the same strict Qt settings as the production code: no Qt keyword macros and no implicit conversion from plain C string literals to QString. Today several GUI test files still use the lowercase slots keyword and pass bare string literals where Qt strings are expected. They fail to compile once those restrictions are enabled for the tests. The tests should build cleanly under those settings and still check exactly the same things as before.

In this test class the test functions sit under a `private slots:` section. That relies on Qt's lowercase keyword macros. The tooltip font data table also builds its QStringList columns from bare literals such as "B", "V" or "-I", each converted implicitly from const char* to QString. Both stop compiling once keywords are switched off and ASCII casts are disallowed, which is probably what the test targets are about to inherit. The sibling test files have the same pattern and need the same treatment, so this file is one part of a broader cleanup.

For the section label I use the macro spelling Qt provides for exactly this case, since its meaning is identical. For the strings I considered wrapping each literal in QStringLiteral, as the file already does for the "Times New Roman" value. Inside a clang-format-off table of short one- or two-letter codes that would bury the data, though. The `_s` user-defined literal from Qt::StringLiterals keeps the rows short and still produces a compile-time QString. That needs a `using namespace Qt::StringLiterals;` next to the existing `using namespace velmora;`. The row names passed to QTest::newRow stay as plain literals, because that function takes const char*.

The values must not change. This includes the "-I" entry, whose leading "-" marks a tooltip with empty text, so the comment describing it still holds. Nothing about the expected font, size or bold and italic flags changes. The test should keep passing with the same rows. The real check is that the file compiles with the strict defines enabled, and the other test files still need a look for the same leftovers.